Shuffling a large block into a run uses only one core. The writing of the shuffled lines is sequential through a single writer at the file's position. Large shuffled runs should use both cores, including for the output. Then two writers need to fill separate parts of the same file at the same time, without disturbing each other or the file position.

Today CRunWriter always writes at the file's current position. WriteOut hands its gathered ranges to CFile::WriteGather, which calls writev and so moves the shared file position. If two writers run on two cores against one CFile, their writes interleave at whatever the position happens to be. I want each writer to own a byte range instead. So the constructor takes an optional std::int64_t offset, defaulting to -1. WriteOut passes it to a new CFile::WriteGatherAt, which uses pwritev when the offset is non-negative. After a successful write I advance m_offset by the sum of the range lengths. A negative offset keeps the old position-based behaviour, and existing callers are untouched. That is why I use a sentinel rather than a separate class or a second writer type. The header needs cstdint for std::int64_t.

The caller has to compute each writer's start from the file size and the low part's byte count. It also has to seek past the whole run afterwards, since pwritev leaves the position alone. A test should show that two writers at adjacent offsets produce exactly the concatenated bytes. It should also check that several flushes keep advancing the offset correctly, and that the default still appends at the position.